When a canvas has a vector picture as its backdrop and also has a Paint handler that draws the same objects, translucent shapes appear twice as dark. The compass sectors should show at their 20 percent fill and not darker. A handler that draws the canvas itself should be the only thing drawing the vector objects.

Today Canvas::paintOn draws the backdrop whenever one is set. For a vector picture that means drawing its objects around the centre. The Paint handler then runs on top of that. The compass windows install handlers that draw the same group of sectors, so each translucent sector is composited twice. Black at 50 percent ends up near alpha 191 instead of 128, and a 20 percent fill over white comes out around 163 instead of 204. I will skip the backdrop only when it is a vector picture and Paint is handled. Bitmap backdrops still draw beneath the handler's output, and a vector backdrop with no handler still draws its objects. The alternative, asking each handler to avoid drawing the objects again, would leave the trap in place for every caller. The setBackdrop comment also needs to state this rule.

The canvas test should build a 61×61 vector backdrop holding a 50 percent black arc. It installs a handler that draws the same group at 31,31 and checks that a pixel inside the arc has alpha close to 128. The existing test where Paint draws over a backdrop must keep passing. A compass test should check that the northern sector, composited over white, has red near 204 on both Canvas2 and canvas1. Those canvases' Paint handlers are probably the ones that call DrawObject.